At high message rates the network thread spends too much of each pass on bookkeeping rather than moving traffic. Several costs recur on every pass even when there is nothing for them to do:

- allocating fresh working buffers;
- reading the precise clock for every packet;
- checking every client against its time limits;
- trying to accept connections;
- taking the lock more often than needed.

The thread should do the same work with far less overhead per pass and per packet. The visible behaviour must not change: delivery order, queue bounds, dropping slow or silent clients, and holding texts while a reader is behind. This matters because the thread's cost limits how many players and messages a host can carry.

Today `Run` builds its arrived and outgoing vectors each pass and hands them by pointer or reference to `SendNewPlayers`, `ReadOwnSocket`, `TakeHostInbox`, `ReadConnections`, `Dispatch` and `SendAll`. Their capacity is thrown away every pass, and so probably is that of the packet and poll buffers. `Clock` is `std::chrono::steady_clock`, and the connection code reads it for every received packet. `EnforceLimits` runs every pass. A single `holdTexts_` flag covers "a reader is behind" without saying which reader.

I want to keep the thread's working state across passes. `arrived_`, `out_`, `packet_`, `pollSet_` and `polled_` become members that are cleared rather than reallocated, and the helper signatures lose their vector arguments. A single `BeginPass` does all the work that needs the lock at the start of a pass: stopping, announcing new players, taking the host inbox and snapshotting `limits` into `limits_`. `own_` keeps the client socket for the thread's life, or until it closes, instead of fetching it under the lock each time. `Clock` becomes a coarse monotonic clock. It is a few milliseconds fine, which is plenty against limits of 100 ms and more. The time-limit sweep then runs only every `kLimitCheckMs`, tracked by `nextLimitCheck_`. Queue bounds stay enforced every pass. `listenerReady_` lets the thread skip accepting when nothing is pending; it stays set while accepting is paused after a refusal. I split the hold condition: `queuesFull_` means a client that is taking bytes has `kBusyQueueBytes` queued, and `holdTexts_` is that or the program's own reader being behind.

Edge cases follow from this. `CloseGame` must reset `queuesFull_`, `holdTexts_`, `ownPaused_` and `listenerReady_`, or a reopened game could start out holding texts or never accept. Because `Clock` is now a custom clock, `SendOwn`'s `wait_until` deadline should use `std::chrono::steady_clock` directly rather than mixing clocks with the condition variable. Code that called `WaitingSince` separately now gets it from `QueuedBytes(&since)`, which takes the write lock once. That caller still needs checking.

Tests should pin down several things:

- A client past its time limit is still dropped, now within roughly one check interval.
- Queue-bound drops still happen in the same pass.
- Texts are held while a client that is taking bytes is full, or while the own program lags, and resume afterwards.
- Pending connections are accepted both after a pause expires and after a pass that hit `kAcceptsPerPass`.
- Closing and reopening a game starts from clean flags.